Many source lines run far past a reasonable width, some to 120 characters or more. Long test rows, error messages, shell commands and function signatures sit on single lines, and short if/else pairs are packed onto one line each. Side-by-side diffs and narrow editors are hard to read, and the layout varies from file to file. I want the code wrapped to a 100-column limit in one consistent style across the program, the tests and the tools. Nothing may change in behaviour: every message, command and test expectation must stay byte for byte the same.

Today the sources follow no common line width. In the scene test file, the list of offered pictures is packed two to a line in hand-aligned columns. The shell command in `render` runs long. Rows of the refusal table hold whole error messages on one line, and `edited` puts `if` and `else` each on the same line as its statement. The command-line tool, the timing tool and the JSON reader are similar: long signatures, long conditions in `parse` and `program_picture`, and one-line helpers such as `join`, `item` and `Reader::fail`.

The cause is simply that nothing enforces a width. I want one mechanical rule, wrapping at 100 columns, and I want it applied by a formatter rather than by hand. Hand-wrapping would drift again at the next edit and would leave each file in a different style. So I run the formatter over every file in one pass and take its choices as they come, even where they look worse than what was there. One example is the offered-pictures list, which ends up with one entry per line. I could keep the old two-column look with a trailing comma or a formatting-off guard. But the goal is a style nobody has to think about, so I accept the formatter's layout.

The real risk is in string literals. When a message is too long, the formatter splits it into adjacent literals that the compiler joins again. The joined text has to match the old text exactly. The expected refusal lines in the test matter most here. The unknown-colour message breaks after "blue or " and must keep that trailing space before "yellow". The long link argument for the walk row breaks inside the URL, after the slash and before "explore.html", and both pieces must join back to the same quoted argument. The help text in the command tool breaks after "--steps " and must still print the same example line. I check each split by eye for lost or doubled spaces.

Other edge cases are the concatenation of `RENDER_SCENE` with literals in the shell commands, which must keep its spacing, and the parse-error row, which was already two literals and is only re-indented. The expanded `if`/`else` in `edited` and the split `EXPECT_EQ` stream keep their meaning, because only line breaks and indentation move. The same holds for the `std::printf` call and the `program_scene` call in the timing tool, where only the argument layout changes.

Nothing else needs to change in logic. If the formatter's settings are not yet kept in the repository, they probably should be, so that later edits keep the same 100-column rule. That depends on how the project runs its formatter, and I still need to check it.

For testing, I add no new test. The existing ones already pin down what matters. The refusal table compares each error line exactly, so any slip in a split message literal fails there. The round-trip test compares the JSON text and the allowed characters of the link. The SVG test runs the same shell commands. A full build and a clean run of the suite before and after the change should show that only layout has moved. A whitespace-insensitive diff of the tokens would confirm it further.